The source files are not laid out in one consistent style. In this reader file, several short helpers put their whole body on one line. Two trailing comments in ReadFromSource are padded with extra spaces before the `//`. Other files wrap long lines in uneven ways and order includes differently. We want all of them to match the project's formatter settings, so that future changes carry no stray whitespace noise and review stays focused on behaviour.

In this file, SourceOf, Cached and NothingYet are each written as a single line with the body in braces. The formatter style the whole tree is being brought to puts function bodies on their own lines. In ReadFromSource, the comments after `bool socket = true;` and `bool ready = false;` use three spaces before `//`, but the style wants two. None of this changes behaviour. SourceOf still casts reader->source, Cached still returns reader->cache->Length(), and NothingYet still checks for EAGAIN or EWOULDBLOCK on a negative result. I am only running the formatter, not rewriting anything by hand, so the result is reproducible and the formatter check stays quiet.

The same pass reaches other files in the project. It breaks over-long lines and expands one-line functions. It moves <strings.h> ahead of the C++ headers in one file. It also joins a few previously wrapped signatures, which suggests the column limit is wider than some of the older hand wrapping assumed. That is probably a sign the configuration changed and the tree is being brought into line with it. I have to keep every edit to whitespace and ordering only. No test has to change beyond whitespace, and the existing reader and packet tests should still pass.